Across the painting code, string literals are written in the older QStringLiteral style, mixed with the project's other code. The wish is to move them all to the Qt 6 string-literal form so the code reads the same everywhere and long calls fit on one line. What gets drawn must not change.

This file makes its emoji font from QStringLiteral("Noto Color Emoji") in two places. One is drawnGlyph, which renders the kept glyph into a Side×Side image. The other is paint, which uses the font directly when the mapped square is wider than Side. The same cleanup is running through the window scene, the town scene, its detail drawing and the artwork code. So this file should follow the same pattern: bring in Qt::StringLiterals with a using-directive at file scope, above the anonymous namespace, and write u"Noto Color Emoji"_s.

Both forms build a QString at compile time with no runtime conversion, so the font family and the rendering stay the same. I'll keep the using-directive per file rather than in a shared header, so it doesn't leak into every file that includes the header. That matches the other files. It needs Qt 6.4 or later, which the build probably already requires, but I should check. There is nothing new to test beyond the existing paint results staying pixel-identical.